The TUN-mode throughput benchmark compares the client's TUN against a `sing-box run` process using the same TUN configuration, and against the mixed port. When TUN is slower than the mixed port, it does not tell us whether the packet size on the TUN device is to blame. I want the root-only benchmark to also measure `sing-box run`'s TUN with larger MTUs, namely the core's default and the largest possible. Each result should be reported alongside the client's own MTU and as a fraction of the mixed-port speed. That way we can see what the client's MTU choice costs.

Today the root-only test builds `tunConfig` with the client's own builder. In each round it starts `singBoxTun` with that configuration inside the client namespace, runs `curlSpeed` against `fileUrl`, keeps the best result in `singBox`, and stops it. At the end it logs client TUN, mixed port, their ratio, and the sing-box TUN over mixed ratio. The only TUN packet size that ever gets exercised is whatever the client's builder puts in the inbound. So a gap between TUN and mixed cannot be pinned on the MTU.

I'll reuse the same `singBoxTun` peer and `tunConfig`. I only vary the `mtu` field of the first inbound, using a small lambda that copies the config, rewrites `inbounds[0]`, and returns the copy. That keeps everything else identical, so any difference comes from the MTU alone. I could instead ask the client's builder for a different MTU, but that would mean changing the client itself. Running sing-box directly is what the existing comparison already does, so it fits. The values are 9000, described as the core's default, and 65535, the largest. Each run sits inside the existing per-round loop, right after the plain sing-box run and before `tun off`. Each MTU then gets the same number of rounds, and I keep the maximum, like `singBox`, in a list that starts at -1.

Some edge cases. `QVERIFY2` on `run` fails the test if sing-box rejects a given MTU, which is what I want rather than quietly skipping it. The peer is stopped after each run, so the runs never overlap in the namespace. The report reads the client's MTU back from `tunConfig`'s first inbound. If the builder doesn't set `mtu`, `toInt()` gives 0, so that printed figure needs a look against what the builder actually emits. Indexing `inbounds[0]` assumes the TUN inbound is first. That matches how the lambda writes it, but it is probably worth confirming in the builder.

The header comment of the file needs updating to mention the MTU measurements under the root-only TUN section. Nothing is asserted about the speeds. As with the other throughput figures, they are informational `qInfo` lines: one per MTU, giving the MTU, the client's MTU, the speed via `mbps`, and the ratio to `mixed`. What the test does pin down is that sing-box accepts both larger MTUs in every round.